The About dialog builds its "Versão do Sistema:" line as a plain label with the version text hard-coded into it. The version it shows should come from the program's own version resource, read as the file version in the program's own translation entry. That way the dialog always reports the version the executable actually carries, and the visible text stays exactly as it is today.

Today TFrmSobre makes VersionLabel1 as a QLabel whose text is "Versão do Sistema: " joined to VersaoSistema(). The existing test checks that text against OS_VERSAO_PROJETO. Nothing connects the label to the program's version resource. I'll swap it for the version-label widget. It needs vrFileVersion, the key "FileVersion", the prefix "Versão do Sistema:" with ShowInfoPrefix on, and LangCharset "-1", which should mean "use the program's own translation entry." I'm not writing a new helper that reads the resource, because the widget already takes these properties.

The text has to match exactly what the old label showed. The prefix carries no trailing space, so the widget probably adds the separator itself. I should check that rather than assume it. The test keeps its text assertion and adds more. It finds VersionLabel1 as a TVersionLabel and checks that the key is "FileVersion". It checks that LangCharset resolves from "-1" to "041604E4". It also checks that InfoString() equals the displayed text. The test file needs to include verslab.h.